Loading a settings file can leave the device record half one file and half another. A truncated copy, a garbled number or a value too long for its field is quietly skipped or taken only in part, and the next set-all then sends that mix to the device. The user is never told that anything was wrong. Loading should take the whole 72-line file or none of it. A rejected file should leave the settings exactly as they were, and the user should get the line number and a short reason in Japanese.

Today `parse_settings_file` splits the input on any white space, line ends included, and writes each token into the record as it goes. `leading_int` takes a sign and leading digits and ignores the rest, so "12abc" loads as 12. A token that is not a number, or does not fit an int, is skipped. An over-long hold time or title leaves its field unchanged. Once the input runs out, the remaining numbers and the hold time keep their old values and the remaining titles are cleared. The caller only gets back a count of tokens taken, at most 72. It cannot tell a sound file from a damaged one, and by the time it has the count the record is already changed.

The cause is twofold. Reading and writing happen in the same loop, and token splitting loses track of which line a value came from. A missing value moves every later one up a field with no sign of it. So I will read line by line, one value per line. I accept CR LF and LF, trim white space around each value, and ignore blank lines at the end of the file. Each field is checked before anything is stored. The result is an optional fault that carries a line number counted from 1 and a reason in UTF-8. The first pass only needs the record for the kinds of its fields, so I run `for_each_line` twice. The first pass fills a vector of checked values. The second pass assigns them only when nothing failed. A tentative copy of the whole record would also work, but this way the record is plainly not touched on failure.

The older format writes an empty hold time as an empty third line, so that case gets special handling. It applies when there are 71 non-blank lines, line 2 is the second value, and the third value sits past line 3. Then I insert an empty value for line 3. Other blank lines are passed over when the count comes out right, since hand-edited files have them. When values are missing, though, everything after the first blank line stands one line off its field. In that case only the values before the blank line are checked, and the blank line itself is reported as the fault. Otherwise a truncated file gets the line after the last value, with the count found and the count needed. An empty file is reported at line 1, and extra values at the first one past 72. The fault line therefore stays at 1 or above, though it can pass 73 when blank lines are passed over.

Numbers must be exactly an optional sign and decimal digits, within an int. Non-digits give "数値ではありません。" and overflow gives "数値が大きすぎます。". I stop accumulating once the limit is passed so the long long cannot overflow. Texts are refused if they contain NUL or are longer than `title_bytes` or the hold time's capacity. The marker `s` still reads as empty. Reasons quote the value only when it is at most 16 printable ASCII bytes. Shift_JIS or binary would not show faithfully in a message box.

Besides the header comment, the existing tests move to the new call and assert success. The scramble helper in the fuzz test expects success too. Every caller of the old parse function still needs a look, so that it shows the fault to the user and leaves the settings alone.

Tests should pin down several things. Sound files round-trip. Padded values and either line end load. The empty third line keeps later values in place. Each kind of fault gives the right line and reason. The fuzz test should cover random bytes, token soup and lightly damaged sound files, and in each case a refused file must leave the formatted record unchanged, with a fault line in 1..73 and a non-empty reason.